The options form (frm_opt) has no test that it can be used from the keyboard alone. Tab should reach every box on it, and each control should answer to its own access letter. Keyboard-only users need both, and a later regression could quietly break either one.

Other forms in the suite are getting the same keyboard check, using shared helpers from support/keyboard.h: tabReachesEveryControl and mnemonicsUnique. The options form's test file already has tests showing that the boxes of a pair exclude each other and that Registra stores what is ticked. None of those tests shows the form and walks its focus chain. So I'm adding one test that builds a shell::frm_opt, shows it, and asserts both helpers return true. The form has to be shown first, because focus-chain walking only works on visible widgets.

Unlike the print form, this form probably has enough letters for all its controls, so I call mnemonicsUnique in its default mode and not the lenient variant. Unlike the tables form, there's no hidden button to make visible first. If the test fails, the fix goes into the form: the tab order or the captions' ampersands. It does not go into the test.